The command-line game tool can lose turns when it runs while another program changes the same game file. When two commands play or take back a turn at once, each reads the file, changes it and writes it back, and the later write silently drops the other's turn. Creating a new game is also racy: the tool checks that no file exists, then writes, so a file another program makes in between gets overwritten. A command should never replace turns it has not seen, and a new game should never clobber an existing file. If the file changed underneath, the command should fail with the file left untouched.

Today onGame reads the record with readRecord. If a turn is played or undone, it changes the record in memory and calls writeRecord, which replaces the file atomically. Atomic replacement keeps the file from tearing but does nothing to serialise writers: nothing keeps the file from changing between the read and the write. newGame has the same gap. It asks stampOf whether the file exists and then writes, and another program can create the file between those two steps. The game-file layer now offers HeldRecordFile. It locks the file against other changers, reads the bytes while the lock is held, and saves only if the file is still what was read; otherwise it raises GameFileChanged. I can use that directly instead of building a lock check here.

For play and undo I am splitting the work into a changeGame path. It constructs the held file and takes the record from it. It then applies either the pass (with its game-over check), the checked move, or the undo, throwing the existing turnFault messages as before, and calls save. That way two cooperating commands queue on the lock, and the second reads the first's turn before adding its own. A program that bypasses the lock makes save refuse, and the file stays as it is. I keep the held file in a std::optional so I can reset it right after saving. That releases the lock before printing statusText, so output to a slow terminal never holds other writers up. Listing moves and plain status still go through readRecord with no lock, because they change nothing. The undo branch now reads simply as "otherwise take a turn back", since onGame only routes here when play or undo is set.

For a new game I hold the file too. If it already exists I raise the same "the file exists already" error as before. If save reports GameFileChanged, the only way that happens on a missing file is that someone created it meanwhile, so I map that to the same message rather than exposing a second wording. The scope block releases the lock before printing. With stampOf gone, the whole_file include can probably go; I still need to check that nothing else in the file uses it. The HeldRecordFile constructor's default patience is the command's, which is longer than a window's.

Tests should cover a few cases. A pre-existing file makes a new game fail and stay unchanged. Two sequential plays both survive in the file. A file rewritten between the held read and the save yields an error with the other program's bytes intact. Undo with nothing to take back still reports its fault and leaves the file untouched.